"Save Screen" from the right-click pop-up menu often saves the wrong picture. It should save whichever picture the user right-clicked, the moon image or the chart, offering the matching file name and type. It should not depend on where the pointer is when the menu item is chosen.

Today RunCommand builds the ExportContext with mapFromGlobal(QCursor::pos()). That is where the pointer is when the command runs, and by then the pointer is over the chosen menu entry, which may sit above a different picture. So "Save Screen" judges by the menu item's location. To fix it, I'll have the customContextMenuRequested handler on Image1, Image2 and Panel1 store the click in window coordinates with w->mapTo(this, at). That matches the frame mapFromGlobal already produces. RunCommand will prefer the stored point and fall back to the cursor, so commands from the main menu, which have no pop-up origin, behave as before.

The origin must not outlive the pop-up. The action fires around the time the menu hides, so clearing it directly on aboutToHide could wipe it too early. I'll defer the reset with QTimer::singleShot(0, ...) so the command can use the point first. For tests, I'll emit the context-menu signal on Image2 and check that the dialog offers moon.3859.tif with the TIF filter. On Image1 it should offer Graph.bmp with the BMP filter.